When a probe or an update ends with the unit possibly still in its bootloader, the next program must be warned. Today the probe always leaves its lock file marked as finished. It also wipes the warning an earlier interrupted update left. And a unit that stays silent gives no hint that an earlier update did not finish. Marks left before the bootloader entry should not trigger such warnings, since they say nothing about the unit.

Today the probe calls `lock.release()` at the end no matter what. That marks it finished, so a restart into the bootloader that never came back looks clean. It also overwrites an unfinished mark from an earlier update even when the probe never touched the unit. The update path only restores the earlier mark in a narrow case based on the sequence outcome. `releaseUnfinished` writes the mark again before closing. Since `note()` has probably already written each phase, a plain close should be enough to keep the last phase on disk.

I want one test that says whether a mark means the unit may be in a bootloader. The rule is: not finished, the phase is not empty, and the phase is not Connecting. I'll put that on `UnitMark` so the probe, the update path and the warning text all share it. The probe then tracks whether it may have left the unit in its bootloader, using the flag `mayStayInBootloader`. It sets the flag when it notes the entry phase. It clears the flag when the unit never left, when the user stops before the final check, or after a successful final check. At the end it calls `releaseUnfinished` if the flag is set, and `releaseWithEarlierMark` otherwise. The update path does the same using two facts: whether the entry was sent, and whether the unit is back in its application. I also move the `releaseUnfinished` declaration next to `release` and update its comment.

Tests should check three things. A probe cut off after entry leaves the mark unfinished at EnteringBootloader. A probe that never restarts puts the earlier mark back unchanged. A mark stuck at Connecting adds no unfinished-update text to the "not answering" message.